Running `tarvex-cli draft` on a firmware image whose melody table has a very large number of entries uses far more memory than it should. With 100,000 entries that all point at the same short melody, memory grows by roughly 1,600 bytes per slot. Each slot's lines appear to be held about three times over, and every table entry keeps a name of its own. Drafting such an image should still finish successfully, and its peak memory should grow only modestly with the number of slots, so that large or hostile tables cannot make the tool balloon.

When the draft command reads a melody table, it builds something for every entry it finds. From what I can tell, each slot's parsed lines end up copied into about three separate containers along the way, and each entry also carries its own name string. That comes to about 1,600 bytes per slot. A table of 100,000 entries is only 800 KB of image, yet it costs well over a hundred megabytes. The cost scales with the entry count, not with how much distinct melody data there is.

The remedy is to hold each slot's lines once and to stop giving every entry a name of its own. Where many entries point at identical data, they probably should share that data rather than copy it. I could instead cap the number of entries the command accepts. That would reject tables that are legitimate, though, and it would leave the per-slot waste in place for every table below the cap. Holding the data once fixes the proportion itself. I still need to trace which structures carry the copies and whether later stages depend on having distinct copies.

The edge case I care about is the degenerate table. Every entry has offset 0x1000 and the length of a single small MIDI file, and an erased region of 0xFF bytes sits after the table. The draft still has to succeed and exit 0 while handling both the repeated slots and the region given through `--melody-region`.

For the test, I build the image by hand. It has 0x1000 filler bytes, then one MIDI file with a track name and eight notes, padded to an 8-byte boundary. Next come 100,000 eight-byte entries, some padding, and finally a 0x10000-byte erased region whose bounds I pass as a hex range. I need the child's peak memory, which QProcess does not report. So I start the CLI with `posix_spawn`, send stdout and stderr to /dev/null, and collect `rusage` through `wait4`. That requires the fcntl, spawn, resource and wait headers, and the test stays inside the non-Windows block.

The test asserts a clean exit and a bound on `ru_maxrss * 1024` of 64 MiB plus 900 bytes per entry. The 64 MiB covers the process baseline. The 900 bytes per entry sits well under the old figure of about 1,600, so a return of the duplication fails the test. The factor of 1024 assumes `ru_maxrss` is in kilobytes, as on Linux. On platforms that report bytes, the bound would need a second look.